The fault-injecting FUSE file system only keeps as many requests in flight as the kernel lets it. Background reads such as read-ahead are capped at the kernel's small default, so tests cannot delay or hold many of them together. It should accept many requests at once, read-ahead included, the way a drive with a deep queue would.

Today MAX_THREADS is a bare 128, sized by its comment for 64 requests delayed or held at once plus spare threads for the kernel's interrupts. fault_init sets several connection options but leaves max_background and congestion_threshold at their defaults. So background requests, the kernel's read-ahead among them, are limited by default to no more than 12 at a time, whatever our threads could handle. I want one figure for requests in flight, 64, so I'll add MAX_IN_FLIGHT and derive MAX_THREADS as twice it. That keeps the 128 while tying the two numbers together, and it stops the thread count and the kernel's limit from drifting apart.

In fault_init I'll set both max_background and congestion_threshold to MAX_IN_FLIGHT. Setting only max_background would probably still leave the kernel throttling at the lower threshold. The comment about reading synchronously stays; I'll check how these limits interact with it. A test should hold more than 12 reads at once and confirm that all of them reach the file system.